The step-by-step observed-state tests cannot yet cover the remaining popup and debug-menu choices, so those are still checked by hand-written assertions in the main window tests. The observed state does not report whether the vectorscope window is visible, and it does not include the fftdrawline setting. When no view thread is running, a request such as a relayout or a rebuild stays raised after the step that made it, so a later step that makes the same request shows no change. Each step should show exactly the requests it makes, and expected changes should be composable strings.

Right now, Observe records whether the spectrogram and waveform windows are visible, through sgVisible and wavVisible. It has no entry for the vectorscope window, although commands such as 65 decide whether that window is shown. The kSettingsList table names the settings that get compared, and fftdrawline is not among them, so a step that flips it would pass without anyone seeing the change. To move the popup and debug-menu checks into step tables, I need both: a vsVisible entry read from VectorscopeWindowHandle(), which means including the vectorscope window header, and fftdrawline added to the settings list.

Step::changes is a const char*. That is fine for string literals, but it prevents building the expected text from pieces, for example by joining a shared fragment with something specific to the step. A concatenated std::string would be a temporary, and the pointer would dangle once the table entry is built. I am making the field a std::string and having Typed, Marked, Tick, SysCommand, Command and RightClick take it by value and move it in. Step stays an aggregate, so the brace initialisation in those helpers still compiles, and literal arguments still convert.

The harder part is the requests. The fftRelayout, sgClear, sgRescale, vsParams and windowRebuild entries probably come from the globals FftRelayout, SgControl.clearRequest, SgControl.rescaleRequest, VsParamsChanged and WindowRebuild. While view threads run, those threads take the requests back, and ServedByViewThreads marks them unsteady so they are not compared at all. In a test with no view thread, nothing ever clears them. Once one step raises WindowRebuild, every later step starts with it at 1. A second step that raises it again shows no change, so the table cannot tell whether that step made the request. Marking the fields unsteady in those tests too would hide the problem, but it would throw away the check I want.

My plan is an opt-in flag, set with ServeRequestsBeforeEachStep. When it is on, the loop sets all five to zero right before taking the "before" snapshot. That acts as though a view thread had served them, and each step's change list then shows 0 to 1 for exactly the requests that step makes. I am placing the reset after the wait on step.before, so a condition that waits on the pumped messages does not see requests cleared under it. Resetting after each step would work just as well. Resetting before the snapshot keeps the baseline and the reset in one place, and it also covers the first step.

The flag must not be combined with ServedByViewThreads. With threads running, the reset would race against the threads serving the requests. That is why it is a separate opt-in that defaults to false rather than something every test gets. The reset writes the globals directly, so it stays inside the test harness and changes nothing the program does.

Once this is in, the checks I am dropping from the main window tests should come back as step tables. These include the popup choices 118, 120 and 123 with their marks and greying, zero fill from command 63, and the timer from command 76. A test should show that two steps in a row raising the same request each list it as a change, that toggling the vectorscope shows a vsVisible change, and that a command touching fftdrawline lists that setting.